A Boolean with an operand that has no thickness somewhere (a flat box, a prism of height 0) should treat that operand as enclosing no volume. Today pieces crossing its bounding box are cut by the box planes and partly counted as inside it.

For a tree restricted to a box, walk_tree starts at the tree's start. It checks each inside verdict against the box with fit_in: Within, Outside or Across. Across pieces go to settle_across, which cuts them by box_planes and keeps the part behind every plane as inside. The comments say exact arithmetic never gives such a piece. That holds for a solid. An operand of no thickness, though, has planes that do not close off that side, so its tree reads a half-space as its inside. The box then becomes what decides "inside", and it adds volume that the operand does not have.

The fix is to call a leaf's inside verdict inside only when the piece's ring box lies wholly within the box, and otherwise outside. I can fold this into one inside_box test and drop settle_across rather than patching the cut. I also want to move box_planes into the tree builder's anonymous namespace, since nothing else needs it. That lets the header drop <array>, but other callers of box_planes still need a check. I will also update the header comments on clip_polygon and the restriction paragraph. Tests should pin down Booleans against a flat box or a height-0 prism: a union or difference should probably leave the other operand unchanged, and an intersection should give nothing of volume. Ordinary solids should give the same results as before.